Popup menus in the controls can't be exercised by the test harness today. A real menu blocks or waits for a human, so any test that opens a context or choice menu either hangs or has to skip that path. Tests need a way to answer a menu in code, both modal and asynchronous, and to pick an entry by its visible text rather than by hard-coded item IDs. The asynchronous answer should still be delivered through the message loop the way a real menu's is.

The alert boxes already have a seam: a test can press a button by name and runAlert returns the matching result. Menus have nothing like that. Controls call JUCE's PopupMenu directly, so there is no point where a test can cut in. I'll route every menu through one seam with a modal entry, showPopupMenuModal, and an async entry, showPopupMenuAsync, both taking the menu and options. A responder set by setPopupMenuResponder receives a PopupMenuRequest and returns the chosen ID. Clearing the responder with an empty function goes back to real menus. The controls that show menus, probably those in MenuChoice and elsewhere, will need to be moved onto these calls.

For the async path I won't call the callback directly. A real menu's answer arrives later, and callers may rely on that, for example by finishing their setup after the show call. So the responder is asked at once, but its result is posted through the message loop. findMenuItemId walks the menu recursively and returns the ID of the first enabled item whose text matches. It skips disabled items, treats submenu headers as non-items, and returns 0 when nothing matches. The test should pin down four things: a match deep in a submenu, that a disabled duplicate is skipped in favour of an enabled one, 0 for a submenu name and for missing text, and that the async callback has not run before the loop turns.